The app has no single place that owns the tab bar's items, so commands and other parts of the app cannot reach or change the open tabs without going through the window. The app should own a tab strip that is always present, even before the canvas exists, and let the canvas replace it with its own later.

Today App owns the lock, signal pipe, control server and a raw MainWindow pointer, but nothing for tabs. I want App to own a TabStrip through a unique_ptr, the same way it holds the ControlServer, with a tabStrip() accessor and a setTabStrip() setter. Unlike controlServer(), which hands back a pointer that may be null, tabStrip() returns a reference. That works only if a strip exists from construction, so the constructor builds a plain ListTabStrip in its initializer list. The header only needs a forward declaration of TabStrip. The source file includes documents/ui/tab_strip.h so the destructor of the unique_ptr sees the complete type.

One edge case is that setTabStrip with a null pointer would break the reference contract. I probably should assert on that or document it. Also, replacing the strip drops any items the list strip held. Whether the canvas should copy those items over when it attaches still needs a look. A test should check that a fresh App gives a usable strip, and that after setTabStrip the accessor returns the new one.